When a full DFU USB burn fails, the caller only gets "false". It cannot tell whether the Wi-Fi MAC and BT serial values might already have been written to the device. The caller needs that to know whether those identity values can safely be reused or must be treated as consumed.

Today FullDfuUsbTypeStartBurning does its work in order. It converts m_strWifimac into a per-device Wifimac.dat, runs some further preparation, then the BTSNWRITEOPTION FullOptionOperation, and only then calls BurningFlash. Every failure returns plain false. I can't change the return type without touching every caller, so I'll record the answer in a member, m_bIdentityMayBeSent, and expose it through a const accessor in the header.

I clear the flag at the start of each run so a previous run's value can't leak into this one. I set it just before BurningFlash, because that call starts the flash steps that carry the identity values. The steps before it probably only prepare files and options, which I should confirm. This is conservative: once flashing starts, any failure, and any success, reports "may have been sent".

Tests should check three things. An early failure, such as in HexStrToBinSerialToFile or the BTSN option step, leaves the accessor false. A failure in BurningFlash leaves it true. A run after one that reached flashing starts false again.